The viewer benchmark's goal for a full refresh of the large game is "under 50 ms, a twentieth of the tick". A refresh that slow still shows as a visible hitch. The goal should be one frame, 16 ms, in both the file's header comment and the printed summary line. The benchmark also accepts a refresh time even when the refresh left the stat pages empty, so a broken or short-circuited fill could look fast. A refresh should count only if the pages actually got filled.

Today refreshBenchmark calls RefreshDisplay on the viewer inside the timing loop and records the time. It never checks what the refresh produced. If the model loaded nothing, or a fill routine bailed out early, every page would be blank and the refresh would look very cheap. As the Team page's period buttons and the new page-formatting helpers come in, that risk grows. A regression that skips work would show up as a speed gain. I also want the goal tightened: a refresh of the large game should finish within one frame, 16 ms. The "twentieth of the tick" wording in the file's header comment and in the summary printf in main has to change to match.

After the timing loop, I will look at one list from each page: lbVroster, lbScoringSummary, lbTeamOffense, lbOffenseVpassing, lbDefenseHdefense and lbSpecialVkret. If any has count() zero, I call state.SkipWithError and name the list by its objectName. The check stays outside the loop so the timing stays clean. Using SkipWithError rather than an assert keeps the run going, and the bad figure is flagged rather than reported. I need QListWidget included. The lists are reached through the viewer's members, so they must be accessible from the benchmark. That probably holds already, but it needs a look. I picked one list per page because checking every list could give false failures. Some lists, such as field goal attempts for a team with none, can rightly be empty.

The check applies to both the sample and the large game, since both go through refreshBenchmark. So the sample file must have roster, scoring, team, offense, defense and kick-return data, or its run will be skipped. That should be confirmed against the sample.